The Book menu gives no way to see or change a notebook's text encoding. Notebooks written by the Windows program use Western (Windows-1252), and new ones use UTF-8, but users can't tell which they have or switch between them. We want an Encoding submenu in the Book menu, placed before Set Password, with one radio item per code page. The menu-layout test should check it.

The frame test that checks menu layout expects the Book menu to run New, Open, separator, Save, Save As, separator, Set Password, separator, Associate, separator, Exit. The frame is gaining two checkable commands, ID_ENCODING_UTF8 and ID_ENCODING_WINDOWS1252. They sit in a QMenu named "Encoding" that is inserted before the Set Password action, and a QActionGroup holds the two actions. So the expected Book list has to gain an "Encoding" entry in front of "Set &Password...". It is a submenu, so there is no separator of its own. Its index comes out as 6, counting separators.

Checking the top-level text alone would not prove the entry is really a submenu. I also pull actions().at(6)->menu(), assert it is non-null, and check its texts are "Unicode (UTF-8)" then "Western (Windows-1252)". The radio behaviour is what matters to users: exactly one code page is checked. So I assert that the UTF-8 action has an action group and that the group is exclusive. QActionGroup defaults to exclusive, but pinning it guards against a later change that turns the items into independent checkboxes. The test file needs the QActionGroup header for this. Whether each item is checked for a given notebook, and what saving does, belongs to the book-command tests, not here.